The tests for assembling and solving the beam stiffness system check floating-point results with exact or near-exact equality. Any harmless change in the order of arithmetic in the assembly or solver code could make them fail even when the numbers are still correct. I want these checks to use an explicit small tolerance, the same way the load-sum tests already do, so that only a real numerical regression fails them. Exact comparisons should stay where exactness is the point. Related checks should be grouped so that one failure reports all the values involved.

The stiffness-system tests in this file call `EXPECT_DOUBLE_EQ` on entries of `MacierzK`, `WektorQ`, `WektorX` and `MacierzKOdwrotna`. That macro allows only a few ULPs of difference. The expected values are written as expressions like `3.0 * 2 / 4 + 3.0 / 5` or `3 * k + 4 * k`, while `Uklad` builds the matrix by adding span contributions in its own order. Today the two happen to agree within those ULPs. If the accumulation order changes, or the solver is restructured, the tests could go red with no real error. The load-sum tests probably already compare value lists against a fixed absolute tolerance through a helper in `SumaObciazen.h`. I'll include that header and use `ExpectBliskie` here with 1e-12, so both test files treat doubles the same way.

I'm not loosening every check. Some comparisons really should be exact. The unloaded second span adds exactly nothing to `WektorQ`, so `EXPECT_EQ(..., 0.0)` stays. In the twelve-span case, symmetry of `MacierzK` and exact zeros outside the tridiagonal band follow from the structure, not from rounding, so those stay exact too. The single-unknown case with no stiffness must leave `WektorX[0]` at exactly 0.0. Only values that come out of real arithmetic (sums of stiffnesses, Q over K, the 1×1 inverse) get the tolerance. At magnitudes around one to a few tens, 1e-12 still catches any wrong coefficient.

The second goal is that each failure reports more in one go. In the two-span and three-span cases I'll pass all the related matrix and vector entries to one `ExpectBliskie` call. A broken assembly then prints every value, not just the first one that differs. For the messages after a singular matrix, one `EXPECT_EQ` against a `std::vector<std::string>` holding "det A = 0; Macierz osobliwa " replaces the check on size and then on index 0. It shows the whole list when it is wrong, and like the `ASSERT_EQ` on size that it replaces, it cannot index past the end. In the no-stiffness regression, the message count and the zero solution become one `std::pair` comparison, so both show up together.

The band loop over the 11×11 matrix currently makes two kinds of check per cell, and a failure message doesn't say which cell failed. I'll fold symmetry and the off-band zero test into one `EXPECT_TRUE` per cell and stream `i` and `j` into the message. One failing entry then names its position, and a bad matrix doesn't flood the output with separate failures that look the same.

In the symmetric-inverse test, I'll combine the `RozwiazUklad` return value and the empty message list into one `ASSERT_TRUE`. Because of short-circuit evaluation, a failed solve skips the message check, but the assertion fails and stops the test either way. That is right, since the loops that follow are only meaningful after a clean solve. The trade-off is that the failure text no longer says which of the two conditions broke. I accept that, because either one makes the rest of the test meaningless.

Nothing outside this test file needs to change, apart from the helper's header being includable from here; I still need to check that. Afterwards the tests should pin down the same facts as before: the 8EJ/L clamped and modified hinged stiffnesses, the tridiagonal symmetric pattern, Q over K for one unknown, and the singular-matrix report that leaves X untouched. Round-off can no longer break them, and the structural zeros and the empty Q contribution are still checked exactly.